The server class is still called TServer, a leftover prefix that no other type in the qh namespace uses. Other names are being moved off this style too, such as RequestContext's Path, DocDir and Params. Every page builder, including the folders page, the folder viewer, the mobile folder page, the template renderer and the forms pages, spells the old name in its signatures and forward declarations. The class should be named Server everywhere, so the code reads consistently and newcomers are not tripped up. What each page produces must not change at all.

In this file the page builders take the server by reference under the name TServer. These are Allows, AddPluginCells, AddVirtualCells, AddFtpCells, FolderList and SendFoldersPage. Allows takes a const reference and the rest take mutable ones. Their bodies use only members such as users, virtual_folders, plugins() and StyleValue. The only reason to touch them is the type's name. The rename happens across the whole project at once: the headers switch their forward declaration from class TServer to class Server, and other sources rename RequestContext members to lower case, such as path, doc_dir and params. I want no temporary alias such as a using declaration keeping TServer alive. An alias would let stray old spellings keep compiling and would put off the cleanup.

The rename in this file is purely textual, so each signature keeps its constness and reference kind. Allows stays const, and the others stay mutable because the builders can call non-const members like plugins(). Nothing here uses the RequestContext members being renamed elsewhere. This file reads request.http.user_name, password and host, which are not part of that change. FolderList and SendFoldersPage are probably declared in a header that needs the same edit, or the build will break on a mismatch. That header, along with every other caller and forward declaration, still needs a look. A project-wide search for TServer should come back empty once I'm done.

No behaviour changes. The existing tests should pass once their own references to TServer are updated. I'd want the full build to succeed with no leftover alias, and the folders page output to stay byte-identical: the plugin, virtual and FTP cells, and the rule that no password is written into the FTP link.